The web server's disconnect watcher sometimes cancels a request whose client is still connected. When the socket wakes as readable but has nothing buffered, the code assumes the peer hung up. Cancellation should fire only when the client has actually closed its side or the connection has failed.

In WatchDisconnect, the Session arms an async_wait for read readiness. When it fires, and the watch is still current per watch_generation_, the handler calls socket().available(). A result of zero, or an error, is read as "the peer closed", so it invokes cancel_ and clears keep_alive_. But a wait can report readiness that earlier reads have already consumed. In that case available() returns zero while the connection is healthy, and a live request gets cancelled.

Zero buffered bytes cannot tell a closed stream from a spurious wake, so available() is the wrong test. A one-byte ::recv with MSG_PEEK | MSG_DONTWAIT on native_handle() can tell them apart without consuming data. A return of 0 means end of stream. EAGAIN, EWOULDBLOCK or EINTR mean nothing is there yet, so I re-arm the watch. Any other negative return is a real failure and cancels, and a positive return leaves the session alone. This needs <sys/socket.h> and <cerrno>. A test should fire a readable wake on an open, drained socket and check that cancel_ is not called, and also check that a client half-close does call it.